The offscreen test display accepts every window it is asked to create. Tests therefore cannot reproduce a real desktop failing to make a window, such as an X server that has run out of resources, or a tray icon where no notification area runs. The display should be able to refuse windows of a chosen kind, so code that must cope with a failed creation can be tested.

Today OffscreenDisplay::createWindow answers 0 only when the bounds have a non-positive width or height, or when an owner is named that it cannot find. Otherwise it always hands out a fresh id from nextId_. The X11 display can fail in ways the offscreen one cannot copy. For example, a tray icon probably depends on a notification area being present. Because of this, the code paths that handle a 0 window id are likely untested.

I am giving the display a per-kind refusal list, refused_, filled by a public refuseWindows(WindowKind). The refusal is by kind, not a global switch, so a test can refuse tray icons or dialogs while the main window still gets made. createWindow adds a std::find over the list to its early-return condition. It then returns 0 the same way it does for bad bounds, with no state added and no id consumed. Refusals stay in effect from then on; there is no way to undo them, which fits fixtures that build a fresh display for each test. A test should check that the refused kind gets 0 and that other kinds still succeed. It should also check that windows made before the call are left alone.